When a host program starts the label printer from the command line, it cannot say which data column gives each record's number of copies. The program guesses a column by a common name such as "Кол-во", so a host whose count is in another column, or that wants one label per record, gets the wrong number of labels. We want a `/COPIES_COLUMN=` argument for a single run: a column name (quoted or not), or empty for none. If the data lack the named column, the call is refused, nothing prints, and the log names the column. A host's choice must never be saved as the person's own setting.

Today `ReadParamExecuting` handles `/DATAFILE`, `/SHABLONFILE`, `/PRINT_ALL` and `/SILENT`. The copies column is settled only when the data load: it is "TAVCopies", else a column with a common count name, else one label each. A host cannot override that. The person's own column choice probably lives in `OptionProgram().FCopiesColumns`. Where an interactive user's choice gets recorded still needs a look, because the host's value must not go down that path.

I'll parse `/COPIES_COLUMN=` alongside the other arguments, stripping surrounding quotes the way the other values are handled. The column has to be applied after the data file is read, since only then is it known whether it exists. An empty value turns copies off, so every record prints once. An unknown name sets `BadArgument`, leaves the detected column in place and stops the run before anything prints or is exported. The log message must quote the name in «», so a host's author can see the typo. The override should change only the workspace's current copies column. It must not touch the options, or a later interactive session would inherit a host's one-off choice.

The test uses one tab-separated file whose columns "Шт" and "Кол-во" hold different counts. Without the argument, "Кол-во" is picked and gives 3+1=4 labels. Naming "Шт", with or without quotes, gives 2+1=3. An empty value gives 2. A missing name is refused: nothing is printed, no PDF is written, and the column stays "Кол-во". For each case the test checks `BadArgument`, `Printed`, `CopiesColumn()`, the number of printed parts and the existence of the PDF. Between cases the data are cleared so each run reloads the file fresh. At the end the test checks that `FCopiesColumns` is still empty and that the log names «Нет такого».